When a program asks the shell to open a file, a file that happens to carry the executable bit can end up being run as a program instead of being shown. A received "photo" that is really a script is exactly such a file. Opening a document must only ever hand it to the user's configured opener (OLVARO_OPEN_COMMAND) and must never run the file itself.

ShellExecuteEx already routes plain documents to the opener named by OLVARO_OPEN_COMMAND; the existing ShellExecuteRunsTheOpener test covers that. Whatever decides between "run this" and "open this" probably looks at whether the target is executable. That works for real programs, but a photo saved with its mode intact, or planted with one, then gets executed. It matters more now that the photo path is being reworked: photos go into the user's private temp folder, non-JPEG payloads are refused, and the photo goes away with the window. This shell entry point is the last place where a file could be run instead of opened. So I want the open path to hand the file to the opener whatever its permission bits or contents. I don't want to sniff file contents here; that belongs to the photo code, which already checks for JPEG.

The test writes an opener script that records "$@" and plants image.jpg as an executable shell script that touches a marker file. It calls ShellExecuteEx with SEE_MASK_NOCLOSEPROCESS and a "--x" parameter, then waits on the returned process. It expects the opener's record to be exactly the planted path followed by a newline, so the opener gets just the path and the parameter string does not reach it. It also expects the marker file to be missing. Waiting on hProcess keeps the test from racing the opener.